The JSON encoder writes only integers and strings, so records that contain a nested object, like the decoder already reads through its nested containers, cannot be written back out. Writing a nested object under a key should work, and decoding shouldn't expose internal document types publicly.

Today KeyedDecodingContainer holds a shared_ptr<const void> that keeps the parsed document alive, plus a pointer to a forward-declared Node. That Node declaration sits in the public section, probably only so the implementation can name it, which leaks a parser detail into the interface. I'll store an opaque const void* to the container's object inside the document instead, and cast it back in the implementation. The header then names no parser type. JSONDecoder, a friend, constructs these containers and will need adjusting, as will nestedContainer and allKeys.

On the encoding side, encode takes only std::int64_t and std::string. I'll add an encode overload that takes another KeyedEncodingContainer and writes its members as a nested object under the key. I prefer this to handing out a mutable nested container, because keeping a reference into the parent is awkward. Tests should round-trip a nested object, keep member order as written, and cover an empty nested container.